When the automation starts the browser on a profile it has used before, the browser often treats the last session as a crash and offers to restore it. That prompt gets in the way of automated runs, because a run that ended when our program ended is not a crash. The profile should record the last run as having ended normally. Every other preference should stay as it is, including everything the browser wrote itself.

Before each start, `BrowserProcess::start` calls `disablePasswordManager` on the profile. That function creates `Default`, reads `Preferences` into JSON and sets a handful of paths with `setPath`: credentials_enable_autosignin and the profile's password manager and leak detection switches, among others. It writes the file back only if something changed against `before`. The browser decides whether to offer a restore from the profile's exit state, and when we end the browser along with our program that state probably does not read as a clean exit. The existing read-modify-write step is the natural place to fix this. I will set `profile.exit_type` to "Normal" and `profile.exited_cleanly` to true. This is better than adding a launch switch, because the write is cheap and we already do it.

Once the function does more than disable the password manager, that name misleads. I will rename it to `prepareProfile`, update the header comment and update the call in `start`. The existing test already writes a Preferences file from the browser with unrelated keys and runs the function twice. It should also check that exit_type reads "Normal" after the second call, alongside the checks that foreign keys survive and the password manager stays off.